The mouse wheel does nothing in the sprite view. It should scroll the thumbnail grid by rows, and scroll a zoomed image up and down or sideways. It should work the same over the scroll bars as over the picture. Also, the horizontal scroll bar always takes up space even when nothing is wider than the picture. It should only show for a zoomed image wider than the surface.

The picture widget in this file passes its mouse, key, resize and drag events on as signals, and the view reacts to those. There is no wheelEvent override, though, so a wheel turn over the picture never reaches the view. The view cannot add scrolling until the picture widget hands it on. I'll follow the existing pattern. I override wheelEvent and emit a wheelTurned signal carrying the QWheelEvent, declared next to keyPressed. I won't handle scrolling inside the picture, because it knows nothing about rows or the scroll bars.

The view then has to turn angle deltas into scroll steps. A notch is 120 eighths of a degree. It should keep a remainder so that fine wheels and touchpads still scroll once their turns add up to a notch. The view also filters wheel events on both bars, so the wheel works the same there as over the picture. Tests should pin down grid scrolling by rows in both directions and the accumulation of half-notches. They should also check clamping at the bar's maximum, that the focused selection does not change, and that the horizontal bar is shown only for a wide zoomed image.